Several sources in the query checker and its tests no longer match what the project's formatter produces. The pattern-expression and aggregation tests, the query-shape header and source, and the path and aggregate checks all have hand-wrapped statements, aligned comments and array initializers that the formatter would lay out differently. A format check or a plain formatter run therefore produces noisy diffs in files nobody meant to touch. I want these files brought in line with the formatter's output, with no change to behaviour or to any error message, so later edits stay reviewable.

Right now the code compiles and the tests state the expected messages correctly, but the layout drifts from the formatter. In the test file, the `EXPECT_THAT` for patterns used as values wraps its `ElementsAre` arguments two to a line. The test for pattern predicates that introduce variables puts the call on its own line after `EXPECT_THAT(` even though the first argument fits on the opening line. The aggregation test that goes through UNWIND, DELETE and FOREACH wraps its arguments differently again. The formatter, probably working to a column limit near 100, would break each of these differently. That would give exactly the unrelated churn I want to avoid.

The cause is plain: these lines were edited or written without a formatter pass afterwards. The same holds in the other files. There are over-padded trailing comments in the `QueryForm` enum, a `check_query_shape` declaration wrapped when it fits on one line, and the `kNames` and `kAggregates` initializers laid out by hand. Long message concatenations in `check_path_function`, `check_new_variables`, `report_aggregates_in` and the UNION column check break at points the formatter would not choose. The same goes for the `Overloaded` visitor lambdas.

I'll run the formatter over these files instead of fixing the spacing by hand. Hand edits would only drift again. Running the tool with the existing configuration makes the result reproducible, and a later run leaves it untouched. I won't change the formatter settings to match the current layout, because the hand-made layout isn't consistent enough to describe with settings anyway.

The main risk is the string content. The tests compare exact error text, such as the "Pattern predicate (a)-[r]->(b) introduces the new variables 'r', 'b'; ..." message. The formatter only moves whole literals and `+` operands between lines; it doesn't split or merge literals. Adjacent literal concatenation keeps the same bytes either way, so the message text stays identical. The `kAggregates` array changes alignment but must keep all ten names in the same order, and `kNames` must keep its six entries in index order, because `updating_name` indexes it by the variant's `index()`. I'll check that both arrays read the same after formatting. The visitor lambdas in `report_aggregates_in` must keep the same cases and bodies.

Nothing else needs to change in logic. If the formatter touches other files in the project, I'll keep those edits whitespace-only as well. The declaration and definition of `check_query_shape` have the same signature, and the header's version simply fits on one line now. The definition still needs a look to see whether it should be reflowed the same way.

For verification, the existing tests are the pin. They should pass with their expected strings unchanged. A formatter check over the touched files should report nothing, and running the formatter a second time should produce no edits. I'll also compare the object output or at least review the diff as whitespace-only, so nothing semantic slips in.